The update server still treats sockets as plain integers, with -1 meaning "no socket". The networking layer it sits on now hands out its own socket handle type through the event table and the listen call, and its platform-specific headers now live under `unix` subdirectories. As a result, the server no longer fits the layer it is built on.

The server should carry the layer's handle type everywhere it touches a socket, with no raw-int shortcuts or -1 checks. Behaviour must not change: accepting, reading, writing, closing, peer names in the log, and the "cannot listen on …" error all stay as they are.

Today `UpdateServer` hooks into the socket layer's event table with lambdas that take `int`. These cover accept, read, write, close and handshake failure. `listeningSocket_` starts at -1 and is compared against -1 both after `AsyncListen` and in the destructor. Open connections live in a `std::map<int, …>`, and `Find`, `Drop`, `OnAccept` and the other handlers all pass `int` around. `ClientConnection` stores an `int` and returns it from `socket()`. `PeerOf` in the log code takes an `int` and hands it straight to `getpeername`.

The layer's callbacks and `AsyncListen` now traffic in `net::SocketHandle`. The int-typed lambdas no longer match the table's signatures. The -1 sentinel is a POSIX habit the handle type is meant to hide. The headers the server includes have also moved: `host_address.h` now lives under `net/unix`, and the event loop and signal pipe live under their `unix` directories. The includes have to follow.

I could convert at the boundary by unwrapping each handle to an int on arrival and keeping the rest of the server untouched. That would keep the platform assumption alive in every map key and comparison, so I would rather carry `net::SocketHandle` all the way through.

The only place that truly needs the native descriptor is `PeerOf`, because it calls `getpeername`. There I unwrap with `native()` and cast to `int`. That keeps the one Unix-specific call honest about what it does.

For validity I use `valid()` instead of comparing against -1. `listeningSocket_` loses its `= -1` initializer, so I need to confirm that a default-constructed handle really reports invalid. Otherwise the destructor would try to close a socket the server never opened.

The map key also depends on the handle type. `std::map` needs the handle to be ordered, so I should check that it has a usable `operator<`, or else the map needs a comparator. `Drop` still copies the handle out of the connection before closing it and erasing the entry, which keeps the ordering safe. The errno-based message in `Listen` needs no change beyond the validity test. The handshake-failure log line still goes through `PeerOf`, which now accepts the handle.

Outside this file, several other places have to follow along. The `UpdateServer` header needs new handler signatures, the member type and the map key type. `ClientConnection` needs its constructor, `socket()` and member updated. The log header has to include `net/socket_handle.h` and re-declare `PeerOf`. The main program has to use the moved include paths.

The main program also watches the signal pipe's descriptor on the event loop. Since `Watch` and `Forget` now take a handle, that descriptor has to be wrapped in `net::SocketHandle` in both the constructor and the destructor. Wrapping a pipe fd in a socket handle is a little loose, but on the poll-based loop it is probably just a descriptor either way.

Tests should pin down the following:
- A failed listen still produces "cannot listen on …" along with the errno text.
- A server destroyed without ever listening closes nothing.
- Accept, read, write and close events reach the right `ClientConnection` when several connections are open, which exercises the handle-keyed map.
- A client closing removes exactly its own entry.
- `PeerOf` on a handle that is not a connected socket still returns "unknown peer".